Response-set files whose taps are finite but absurdly large are accepted today, even though the renderer cannot carry them: one such tap turns a single step of 16-bit input into more than the whole 16-bit output. Loading should refuse these damaged sets with a reason naming the ear, the tap and its value, and leave the current set untouched. Taps exactly at the limit must still load.

At present `CheckResponse` only refuses a tap that is not finite. Any finite value, however large, reaches the renderer, which divides its convolution sums by `kHrirUnityTap`. A tap above 32768 times that unity value means one input step already overflows the output range, so no real measurement looks like that and the file must be damaged. I will add a constant for the largest allowed magnitude, 32768 × `kHrirUnityTap`, next to the unity constant in the header. `CheckResponse` will then refuse any tap whose absolute value is strictly greater than it. The check belongs in the validation that lookup and renderer already rely on. Clamping at render time would only hide the damage. The message follows the existing "not finite" wording: position, ear, tap index, the value printed with `%g`, and the limit as a whole number.

For tests, the existing table of damaged images gets a new case. It sets right tap 7 to just past the negative limit and expects the text "right tap 7 is -2.68444e+09, beyond the 16-bit range". The loop already checks that the set stays as it was. A separate test pins down that the bound is inclusive: the left first tap is set to exactly the limit and the right first tap to its negative. That file must parse, and the left tap must come back at exactly the limit.